The Firebird statement and parameter code each keep a private copy of the logic that allocates and initialises an XSQLDA buffer and frees it with std::free. I want one shared way to create and own these descriptors. Their size rules and initialisation would then stay the same in both places, and later fixes would only need to be made once.

Right now the Statement header declares its own FreeDeleter and Descriptor alias, a unique_ptr to XSQLDA that frees through std::free. The source file has a newDescriptor helper that calloc's XSQLDA_LENGTH(n), clamps n to at least 1, and sets version and sqln. ParameterValues repeats nearly the same thing inline, with its own FreeDeleter. Two copies can drift apart. Anyone fixing the clamp or the version field would have to remember both.

I'll move the owning type and the factory into a shared sql_descriptor header. Statement's columns_ and ParameterValues' descriptor_ both become SqlDescriptor, and every reset(newDescriptor(...)) becomes an assignment from newSqlDescriptor. The at-least-one clamp has to live inside the shared factory, because ParameterValues will now pass values_.size() straight through, and that can be zero. With the deleters gone, the cstdlib includes in the headers can go too. Tests should check that an empty parameter list still gets a valid descriptor with sqld zero, and that re-describing columns when sqld exceeds sqln still works.